A QDS document's memory is mostly its values and keys, and each of these nodes is larger than it needs to be. Every node pays for a virtual destructor and a comment field, although keys never have a comment. Every key's list of values also carries a name index and a watcher, but values are never searched by name. I want a value to fit in a 48-byte pool block and a key in a 64-byte block. Search by name on sections and keys must still work, and a section's entry count and flat positions must stay current through every change.

Right now NodeListBase does two jobs. It is the doubly linked chain with its position cursor: head_, tail_, cursor_, cursorIndex_ and count_. It is also the searchable, watched list with index_ and watcher_. Every link operation (AddHeadNode, AddTailNode, InsertNodeAt) ends in Linked, which updates the NameIndex and tells the watcher. Unlink first calls index_->Removing and watcher_->NodeUnlinking. ListNode has a virtual destructor, so RemoveAll and DeleteAll can delete nodes through a base pointer and still hand the block pool the right size. Every node therefore carries a vtable pointer. It also carries a comment slice, which only values and sections use.

I plan to split the chain from the extras. A plain LinkedList keeps the cursor logic and has LinkHead, LinkTail, LinkAt, NodeAtPosition and Unlink. None of these tells anyone anything. LinkAt keeps the old shortcuts: position 0 goes to LinkHead, and any position at or past count_ goes to LinkTail. NodeListBase builds on top of this. Linked and Unlinking become its own hooks, and its public add and remove operations call them around the plain link calls. The order matters. Linked must run after prev and next are set, because the "first of its name" test walks node->next to find the index's present first node. Unlinking must run while the links are still in place, as the watcher contract promises. FindNode now reads count() instead of count_, since the counter belongs to the chain.

Once the virtual destructor is gone, a node can only be deleted as its own type. So the teardown code (the destructor, RemoveAll and DeleteAll) cannot stay here as non-template code working on ListNode*. It has to move to the header as templates on the node type, and the prefetch include goes with it. I need to keep two behaviours from the old destructor. First, the watcher is cleared before teardown, so an owner going away is not told about each node. Second, with no watcher, the chain is detached at once and deleted in order, fetching the next node ahead. ListNode's destructor becomes protected, so nobody can delete through the base type.

For a key's values I considered keeping NodeList with a null index. That still spends two pointers per key on fields that are never used. Instead, values get their own list type with no index and no watcher. Each change to it takes the holding section as an argument, or null when the key is in no section, and the section updates its figures directly. The section then only watches its keys list. It no longer needs to attach itself to or detach itself from each key's values as keys come and go. The comment field moves onto QdsValue and QdsSection.

Callers that add or remove values have to pass the right holder. I expect that to need a careful look across the parser and the editing code. A key that is not yet in a section must get null, and a key that has moved must name its new section. The section's ValueCountChanging now receives the values list from the value list itself instead of through the watcher.

Tests should pin down the size limits with a static_assert: QdsValue at most 48 bytes and QdsKey at most 64. They should check that a section's entry count and KeyOfEntry stay right after values are added, inserted at the middle and ends, and removed through a key held in a section. They should check that FindNode past kIndexThreshold still finds nodes inserted in the middle. Finally, tearing down documents with and without a watcher should return every block to the pool with its correct size.